The screenshot tool grabs the Entwicklung view only as it looks on screen. Nothing covers what an export of the chart produces. I want the tool also to save an image of the chart alone, painted as vectors at double size, so the export's appearance can be checked next to the other screenshots.

Right now the screenshot program sets up the Entwicklung view, calls showSum(Dice) and grabs it into files such as entwicklung_selten.png, then unloads the view. Every image is a widget grab, so the path that paints the chart for an export never runs here. I want one more file, entwicklung_export.png, written before the unload. It should be rendered through entwicklung()->paintChart into a QImage twice the size of chartView(). I use a white fill, because a new ARGB32 QImage otherwise starts with uninitialized data and the picture would be unpredictable. A second grab at window scale would not help, because it would show the controls and raster pixels, not what an export gets.

This needs the QChartView, QImage and QPainter includes. It also relies on paintChart taking a painter and a target rect, which I should confirm in the view's header. I must end the painter before saving, and the image should be taken after showSum so it shows the same rare-sum state as the last grab. This also makes a useful visual check of the other changes, such as the new Erwartungswert legend text, the per-pixel buckets and the cleared running series when the number of dice changes.